Right-clicking in the timeline view should open a context menu titled "圖樣", and today nothing checks that it does. On a pattern item the menu should offer remove, copy and cut. On a track or its row label it should offer paste, a separator, duplicate track and remove track. Paste must be enabled only when the clipboard holds a copied pattern; other text must not count. A right-click on a track should make it current and clear the selection, while one on an item should select it. Removing or cutting must be a single undoable step, and copying must not touch the history.

The view already has several mouse behaviours with their own tests, such as the wheel over tracks and moves reaching the ruler. Context menus are different. A right press opens a modal popup, so a normal test cannot look at it or choose an entry. I want tests that check what the menus show and what their entries do. If the other files do not yet build these menus fully, the tests describe how they should behave.

A menu opened this way runs a nested event loop inside the press, so QTest::mousePress does not return while the menu is open. My plan is to queue a short single-shot QTimer before the press. When it fires inside that loop, it fetches QApplication::activePopupWidget and casts it to QMenu. It records the title and one string per action, writing "-" for a separator and adding "(off)" to a disabled entry. It then closes the menu and triggers the chosen action if one was asked for. I prefer this to exposing a menu-building function for the test, because it goes through the real press path, including how the press changes selection and the current track. A "seen" flag lets the test fail cleanly instead of hanging on a wrong assumption about whether a menu opens. I close the menu before triggering so the action runs after the popup is gone, as it would when a user picks it.

The menus test is data-driven over where the click lands (item, track, or row label) and what the clipboard holds. The clipboard can be empty, hold the item's record under TimelineItem::MimeType, or hold plain text that merely spells the mime type name. That last case matters: paste must check the format, not match text, so it has to stay disabled. The label rows check that the row label gives the same menu as the track. The test builds two tracks. The item sits on the bottom one and the top one is current after addTrack, so `top != bottom` shows which press changes the current track. A press on a track or its label must make that track current and clear the selection. A press on an item must select it and leave the current track alone. The item's times must also stay "1000-3000", so opening a menu never edits anything.

The second test, itemMenuActions, uses the Scene fixture, whose track holds 0-1000, 1500-2500 and 4000-5000, and right-clicks the middle item. Remove drops it and leaves the clipboard without our format. Copy keeps it and puts exactly the item's data() bytes on the clipboard. Cut does both: it drops the item and copies it. To cover the history, I read history().index() before the press. It must rise by one for remove and cut and not move for copy. Then actionUndo must bring back all three items, so the removal is really one step.

The clipboard is shared by the whole process, so every row clears it first and again at the end. Otherwise a record left by one row could enable paste in the next, or fail the empty-clipboard rows.

The file needs QClipboard, QMenu and QTimer included, and the four new slot declarations. The timer delay is kept short, and if no popup appears the test fails on the seen check instead of trying to click anything.